When a property script runs, Python can take over the program's handlers for stop signals. Importing Python's signal module installs its own SIGINT handler, and a script can change handlers through ctypes. After that, Ctrl+C or SIGTERM no longer stops the program or cancels a batch `--script` run cleanly. Python should never be left holding SIGINT, SIGTERM, SIGHUP or SIGQUIT.

Today `start_interpreter` sets `install_signal_handlers = 0` in the `PyConfig`, which keeps `Py_InitializeFromConfig` off the program's signals. Nothing covers later imports, though. The first time a script imports `signal`, Python sets its own SIGINT handler, and a script can also call sigaction through ctypes. Both quietly replace whatever the program set, so a batch run no longer cancels on Ctrl+C. I don't want to block Python from touching signals at all, since that isn't practical. Instead I will snapshot the current sigaction of the four stop signals in an RAII guard, SignalHandlersKept, and put back on destruction any handler whose sa_handler or sa_flags differ. I limit it to those four on purpose. Libraries may set SIGCHLD or SIGPIPE from other threads while a script runs, and restoring those would undo real changes.

The guard wraps interpreter start-up. Inside that scope I also import `signal` eagerly, so the SIGINT handler it installs is reverted right away rather than during a user's script. The script run in PropertyScript gets the same guard, placed around its `run` call. For a test, I plan to start a batch save on a large project, send SIGINT to one run and SIGTERM to another once the temporary file appears, and check that the run stops and the temporary file is removed.